The emulated edit control has no clipboard today. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing useful in a note's text field, and WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR sent to an edit are not handled. Users expect to copy text out of one field and paste it into another. Pasting should respect the field's text limit the same way typing does. A read-only field must not accept pasted text or let anything be cut from it, and a cut with no selection should change nothing.

Right now the edit's Char handler returns at once when the control is read-only. Otherwise it treats every incoming character as text, apart from backspace and the few it already special-cases. The control chords show up in Char as control characters: Ctrl+C as 3, Ctrl+X as 0x18, Ctrl+V as 0x16 and Ctrl+A as 1. I don't see anything that intercepts them before they fall through as text. The message table also has no entries for WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. The host has no desktop clipboard, so I'll add a small process-wide one: a mutex plus a u16string, which only these controls read and write.

The key handling and the messages should share the same Copy, Cut and Paste handlers. I'll map the control characters in Char to Copy, Cut, Paste and select-all (SetSel with 0 and -1), and do that before the read-only check. Copy and select-all must still work on a read-only field, so Cut and Paste each check ReadOnly themselves.

The rules for each handler:
- Copy does nothing when anchor equals caret, so an empty selection never wipes the stored text.
- Cut returns early when nothing is selected.
- Paste skips an empty clipboard and otherwise goes through ReplaceSelection, the same path typing uses. I expect that to apply the text limit and send the usual change notification, but I still need to check how ReplaceSelection truncates.
- Clear deletes the selection unless the field is read-only.

The test should cover:
- a chord copy and paste at the start of the text;
- a chord cut;
- WM_CUT with a collapsed selection changing nothing;
- WM_PASTE at the end;
- a paste cut short by EM_LIMITTEXT 20 to exactly 20 characters;
- Ctrl+A followed by WM_CLEAR emptying the field;
- a paste into a read-only field leaving it empty.